The footer total in the sales grid is kept as a fixed-point amount. When the sum of a column goes beyond what that amount can hold, the footer probably shows a wrapped or otherwise wrong number and gives no sign that anything is off. Such a total should show a clear overflow mark instead of a plausible-looking figure. This applies to positive and negative totals, to a fresh listing, and to a single edit that pushes the total out of range. Totals just inside the range must still show exactly.

The footer totals are probably summed into a fixed-point currency-style value whose largest magnitude is about 922337203685477.58. Nothing checks the sum against that bound, so a column holding 1e15 plus 1, or -1e15, would likely come out as a wrapped value. A figure like that looks real in the footer, which is worse than showing nothing. The other footers, such as the profit column that here just counts rows, are not affected, and I want the tests to check that they keep working next to an overflowed total.

The footer text for a total needs one shared formatter with a fixed overflow string. That way the grid and the tests agree on exactly what is shown. Switching the accumulator to double would avoid the wrap, but it would show wrong low digits and drift away from the fixed-point type the rest of the totals use. The overflow flag has to be sticky. Once the running sum has left the range, the true value is lost. A later row that subtracts 1e15 cannot be trusted to bring it back, so a sequence of 1e15, -1e15, 5 must still show the mark. The same applies to incremental updates. An edit that takes 9e14 plus 1 up to 1e15 shows the mark. Deleting that row does not clear it, because the delete only adjusts a value that is already invalid. Only a full relisting recomputes the sum and shows 900000000000000 again.

The tests should pin down several things. Sums clearly past the bound in either sign show the mark. A sum just inside the bound, 922000000000000, shows exactly. The largest representable amount displays as its 15 rounded digits, 922337203685478. The mark persists through later additions, edits and deletes until the next listing.